The timedelay source does not match the project's automated formatter. Today the long domain_error message is wrapped in a different place than the formatter wants, and the empty busy-wait loop body is split across two lines. That means every formatter check or run flags this file and leaves unrelated noise in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now elapsedSeconds throws std::domain_error when frequency is zero or negative. The message is a string literal plus std::to_string(frequency) plus " counts per second". It is broken before the first `+`, which the formatter rejects. The formatter prefers to keep the literal and the to_string call on the first line and move the trailing piece to the next line. timedelay spins on elapsedSeconds against wait with an empty loop body that opens on one line and closes on the next. The formatter wants that collapsed to `{ }` on the same line. I am only changing layout. The condition, the qSubOverflow check and the exception types and texts stay exactly as they are.

This is part of a project-wide formatting pass. The helpers, the delay tests and the fuzzers get the same treatment: brace placement, case labels on their own lines, rewrapped concatenations. I am applying the formatter's output rather than hand-tuning line breaks, so later runs stay clean. Nothing new needs testing. The existing delay tests, such as the one expecting std::domain_error for bad frequencies, should pass unchanged.